The playlist reader throws away the tvg-logo attribute on #EXTINF lines, so channels read from a playlist carry no picture address. Favourites and the channel list need that address so a channel's logo can be shown. It should be kept as written, without control characters. A value too long to be a real address should leave the channel with no logo.

ParseExtInf walks the attributes of an #EXTINF line and already reads group-title, tvg-name and tvg-id into EntryInfo. Any other key, tvg-logo included, is dropped, and the reader copies only those fields into the PlaylistChannel. So I need a logo field on EntryInfo and one on PlaylistChannel, and the reader must move the value across alongside tvg_id and title. The key should be matched with SameText, like the others, so TVG-LOGO works.

Label, which the other attributes use, is built for titles and probably cuts the text to a length bound. An address must not be cut, because a shortened URL names a different file. The logo gets its own small helper instead. It trims the value, returns empty when the value is longer than a new kMaxPlaylistLogo bound in the header (2048), and otherwise keeps every byte except those below 0x20 and 0x7F. I am not filtering by scheme here. Whatever fetches the picture decides which addresses it follows, so the reader stores even odd schemes such as javascript: unchanged.

The tests should cover a quoted value, an unquoted uppercase key, a missing logo, control characters and a tab dropped from inside the address, an over-long value giving an empty logo, and a non-http scheme kept as written.